The check that waits at exit for other threads to end counts the entries in /proc/self/task in a way that can throw partway through the listing. Because it runs from a destructor, such a failure would end the test process instead of just ending the wait. Any failure to read the list should instead be treated as "cannot tell" and stop the wait quietly.

The destructor of OtherThreadsEndedAtExit polls /proc/self/task until kLimit has passed. Each pass opens a directory_iterator with an error_code, but then counts the entries with std::distance. That advances the iterator with the throwing operator++. Threads come and go while the directory is read, so a read error during the walk is possible. An exception thrown from a destructor means std::terminate. Opening the directory is guarded, but walking it is not.

I will move the count into a static helper, otherThreadsRun, that advances with increment(error) and stops at the first error. It returns true only when the whole listing is read and holds more than one thread, so an error ends the wait the same way an unreadable directory already does. The wait loop becomes the deadline test and this helper, with the 1 ms sleep left as it is. The <iterator> include is then no longer needed. A test should check that the destructor returns at once when only the main thread exists, and that it returns without throwing when the listing cannot be read.